The transmit mode is passed around the test panels as a bare 32-bit integer, backed by a plain unscoped enum. Any integer, such as a combo index, a digit from the engineer panel's partner or a stray value, flows into the dialogue unchecked. The mode should be a distinct type so the compiler catches mix-ups. The production panel's combo and its sync of the selection must keep working with that type.

The production panel's transmit-mode combo hands `itemData(i).toInt()` straight to `TransmitModeChanged`. `SyncFromDialogue` feeds `transmitMode()` straight into `setCurrentIndex`. Both rely on the mode being an `std::int32_t`, and the second on the mode's value being its place in the list. Once the dialogue takes and returns a scoped `TransmitMode`, these two spots stop compiling. They need an explicit conversion at the boundary: `TransmitModeOf` on the way in and `ValueOf` on the way out.

I keep the conversions at the widget edge rather than teaching the combo to store enums. Qt works in ints, and the enum's values are documented as the list positions. In this panel the mode comes from item data, not the index, so I preserve that read. Syncing still sets the index from the value, which assumes data and index agree; that assumption stays as it is today.

`TransmitModeOf` does a plain cast. An out-of-range value is kept and plans nothing, and that is the enum comment's stated contract, not something I add here.

The engineer and user panels, the remote-control interpreter and the tests move to the same type. The tests should pin down that choosing ModBalance or RandomData on the production panel still keys the radio with that mode's command and its Tx time.